The detector mislabels several common Korean phone and account patterns. A mobile number after 대표전화 or 대표번호 (협력사 대표 전화번호= 010-...) is read as a company line, though it is the head's own phone. Accounts for offerings and donations (헌금, 십일조, 보시, 후원, 기부금) and one-off bill accounts (1회용, 일회용) are treated as a person's account. So is 대금 입금처 on a maker's or franchise's paper. Landlines named by their owner (센터 전화, 담당 부서, or the main line after a signature's direct line) are also missed. These should be classified as the organisation's, while a seller's proceeds remain the holder's own.

Today 대표전화 and 대표번호 sit in kCompany as plain entries, so any number after them counts as a company line, mobiles included. A company does not answer on a mobile, so 대표 전화번호= 010-... is really the representative's personal phone. I want both entries to carry kNotMobile, which probably limits the label to non-mobile numbers as it does elsewhere. I'd rather do that than drop the words, since they are still right for landlines. The mobile case also shows that account_label_before should trim '=', ';' and '"' before a label, the way it already trims ':', '|' and '/'.

For accounts, kCollectionAccountWords covers only virtual and dedicated-deposit accounts. Churches, temples and charities collect into accounts named 헌금, 감사헌금, 십일조, 보시, 시주, 후원, 기부금 and 성금. Whoever pays in, those accounts belong to the organisation. A virtual account made for one bill (납부 계좌(1회용), 일회용 계좌) is the same case. So I'm adding these words to that list. The risk is 후원, because a giver's own account can read 후원자 계좌 or 후원 출금계좌. I still need to check how these words are matched against the label. If it is a substring test, those phrases would be caught, and I'd have to narrow the match or the word.

kServiceChargeWords currently begins with 공사대금. A maker's or franchise's 대금 입금 asks for the price of its goods just as often. So I'm widening that entry to 대금, and 공사대금 still ends with it. The catch is that 대금 is also in kChargeWords, and 판매 대금 or 정산 대금 is money paid out to the holder. So charge_paid_in has to strip the service charge it matched and return Charge::none when a kPayoutWords word stands before it. Otherwise it returns Charge::service. Since charge_paid_in returns Charge::none unless the text ends with 입금, this only applies right before 입금. 대금 elsewhere in a sentence still goes through the kChargeWords path. The table's comment should say this.

For landlines, I'm adding "부서" to kOfficeUnitEndings so that 담당 부서 064-... reads as a unit's line. I'm also adding two tables. kTelephoneWords holds the bare words that only say "telephone" (전화, 번호, 연락처, Tel, T). Using it, telephone_owner_before can skip one such word and look at the owner before it (센터 전화 053-...). kDirectLineWords holds 직통, Direct, D and DID. With it, main_line_after_direct can see that the second number in "직통 053-... / T. 042-..." is the office's main line. I keep these as tables next to kEnglishDeskNames because the helpers compare words against them. I'm not folding them into kOfficeUnitEndings, since 전화 alone says nothing about the owner.

Single letters are the edge case. "T" and "D" only work if last_word gives back the bare letter for "T." or "D:". I need to check how last_word treats the trailing punctuation, or the tables miss the signature forms they were added for. On the other side, words like "번호" must not let a person's name count as an owner. That is why telephone_owner_before still rejects anything names_a_person accepts, and it rejects office endings that are really regions.

Tests should pin several cases. 대표전화 02-... stays a company line, and 대표 전화번호= 010-... does not. 교회 헌금 계좌, 후원 계좌 and 납부 계좌(1회용) become collection accounts, while 후원자 계좌 does not. 대금 입금처 is a service charge, while 판매 대금 입금 계좌 stays the holder's. 센터 전화 053-... and 담당 부서 064-... get an owner. In 직통 053-... / T. 042-..., the second number is the main line and the first is not.